The helper's command-line entry points (start, status, recover) still reach state through process-wide statics. These include the static transaction runner, the static session store, and the global state-location paths. That makes them the last part of the command layer that can't be pointed at a test directory without setting global overrides. It also ties them to hidden shared state. Each command should get its transactions, session store and state file paths from the helper it is given, so the commands behave the same in production and stay correct when the helper is configured with other paths. Recovery must still proceed when the helper's files are unwritable.

The command layer builds its operations from static facilities today. StartCommandOperations::production sets runTransaction to a free function, runInTransaction, which calls HelperTransaction::run. It also publishes status through the static SessionStore::writeStatus. RecoverCommandOperations::production calls HelperTransaction::run with StatusEffect::publishes, std::nullopt, and WhenUnwritable::proceed. doStatus reads the public status from StateLocation::statusFile() and StateLocation::generationFile(). None of these ask the Helper that production already receives, so the helper's own configuration is ignored for exactly these paths.

The underlying reason is that the rest of the helper is moving off globals. SessionStore is becoming an object built from StatePaths, a snapshot, a clock and a log operation. Transactions are run by an object that takes a StatusEffect and a body receiving a Transaction&. The static snapshot and in-transaction flags are going away. Once those statics are gone, this file's calls to HelperTransaction::run and SessionStore::writeStatus and its StateLocation reads no longer have anything to reach. So I route everything through helper: helper.transactions(), helper.sessions() and helper.paths().

The operations structs keep their shape, with runTransaction still taking a std::function<void()>. I wrap that body in a lambda that accepts and ignores the Transaction&. This keeps the start and recover coordinators and their fake-based tests untouched. Threading Transaction through the operations signature would be the more thorough option, but it widens the change for no behavioural gain here. I keep start's effect as StatusEffect::publishes, which appears to be the default the old one-argument call relied on; that is worth a quick check. Recover passes WhenUnwritable::proceed as before, and I keep the comment explaining why.

The lambdas capture helper by reference, and the body by reference inside the transaction call. The helper outlives the operations, since execute holds it for the whole command. The body reference is used only synchronously within run, so that is fine as long as run doesn't defer it, which is probably true but I should confirm. doStatus takes a StatePaths and reads paths.statusFile and paths.generationFile. execute passes helper.paths() for PrintStatus. The now-unused includes of state_location, log and session_store can go, along with runInTransaction.

For tests, I want a helper pointed at a temporary directory. The status command should then print the JSON that a transaction published there, and return the unavailable exit code when nothing was published. Start should publish the session into that directory's status file. Recover should still complete when that directory is unwritable.